The path labels and zodiac captions on the tree-of-life drawing come out at the wrong width. Their bold or bold-italic Verdana text gets clipped, or sits in a box that does not match it. Each label should be sized to its text in the font it is actually drawn in.

Right now buildCaptions constructs each FittedLabel with only the text, the height and the parent. It calls setFont with verdana(8.25, true, true) or verdana(8.25, true) only afterwards. The label's width is probably worked out at construction time, so it is measured in whatever font the label inherits rather than the bold Verdana it ends up showing. That explains the wrong sizing. Relying on changeEvent to catch the font change and re-measure is fragile. It also means every caller has to remember the order of calls.

Instead I pass the font into the FittedLabel constructor so the label applies the font and measures once, in the right font. That moves the setFont call into the constructor argument in both loops. Behind it sits a private fittedWidth helper that setFittedText can share. Every other place that constructs FittedLabel still needs a look, since the three-argument signature goes away. A test should check that a label's width matches the text width in the given font at construction. It should cover both the bold-italic path labels and the bold zodiac captions, even though the captions start hidden.